The tweak's "enabled" setting does not fully switch it off. With it off, notification short-look views still get their colour captured, platter subviews still get repainted, and labels still get their backgrounds changed. Context menus also still get recoloured and have shortcut items stripped. When a user turns the tweak off, every hook should fall back to the host's stock behaviour.

Right now each hook calls through to the host implementation and does its own work with no regard for `settings().enabled`. `viewDidAppear` always calls `captureNotificationColor`. `containerViewForExpandedContent` always resets `menuState().isSBContextMenu` and captures colour. `platterLayoutSubviews` always walks the scroll views and paints. `viewWillLayoutSubviews` always sends `recursivelyChangeBackgroundForLabelsInView:`. The icon-menu hooks in the other file behave the same way.

The hooks stay installed, and each one checks the setting at call time. The host call still runs unconditionally, before or after the hook's own work, so stock behaviour is kept. Doing it this way means toggling the setting takes effect without reinstalling hooks. For the layout hooks an early return after the host call is cleanest. In `containerViewForExpandedContent` the state reset and the capture both go under the check, so a disabled tweak leaves `menuState` alone. On the icon side, `applicationShortcutItems` returns the host items untouched, and the colour-capture block moves into a helper guarded by the same flag. A test should turn `enabled` off and confirm that views, labels and `menuState` are left unchanged. It should then turn the flag on and confirm the old behaviour comes back.